When the radio stops, the audio output keeps holding the radio ring's memory. The track that plays the ring stays current, and any ring tracks waiting in the pending current or pending next slot stay there. All of them are freed only when some other track replaces them, so a large ring can stay in memory long after the station has stopped. Stopping the radio should release that memory at once. A folder track already handed over and waiting should still play afterwards, and the output should report no current track and finished.

Today Player::stopRadio resets its own reference to the ring, but each LoadedTrack with a radioRing still holds the ring. The pending slots, pendingCurrent_ and pendingNext_, are only drained when render takes them. The current track is only retired when takeCurrent replaces it. So the ring lives until the next real track arrives. I want an entry point on the user-interface side that drops every ring-playing track now.

The pending slots are easy. Only the user-interface thread fills them, so I can load a slot, check for radioRing, and compare_exchange it to null. If the callback took the track in between, the exchange fails and the callback owns it. Non-ring tracks are left alone, so a folder track handed over before the stop still plays. The current track belongs to the callback, so I set an atomic dropRadio_ flag and let render handle it. render must check the flag before taking pendingCurrent_, because a track waiting there came after the drop and must not be retired.

Retiring goes through retire(), which needs overflow room. A new retireRadio resets position_, the in counters, ended_ and radioRebuffering_, publishes position 0, track id -1, finished true and underrun false, and returns false when overflowCount_ has reached kOverflowSlots, so the flag is set again for a later callback. If the device is not running, no callback will come. So dropRadio retires directly when deviceStopped() and calls drainRetired. pause() also has to handle a flag left over when the device stops before the callback sees it. In that case pause consumes the flag and retires there, or re-arms it on failure. That relies on the stopped device meaning the callback is not running; I should probably confirm that deviceStopped guarantees this.

The test should stop a station while a ring track is current, a second ring track waits as next, and a folder track waits as current. After dropRadio, RadioRing::live() should be 0, trackId -1, finished true and underrun false. A following render should pick up track 9 and play its samples. Player::stopRadio then calls dropRadio after resetting its ring.